Pressing Enter on a focused command button should press that button, the same way Space does, and not the form's default button. This has to keep working when the click unloads the form or shows a message box. The form must not crash afterwards, and it must become active again once the box closes.

Right now `Form::pressDefaultOrCancel` handles Enter itself: if the focus widget is a `QPushButton` in `window_`, it clicks it. That puts button behaviour inside the form's key routing. I would rather the button own it, the way it already owns Space. So I'll create command buttons as a small `QPushButton` subclass whose `keyPressEvent` accepts Return or Enter and calls `click()`. I'll keep `setAutoDefault(false)` on it, and drop the focus check from `pressDefaultOrCancel`. That method then only looks for default and cancel controls.

`FormWindow::event` reads `attached_` after calling `QMainWindow::event`. If the base class handles a deferred delete, this window is already gone by then, for example after a click unloads the form. So I'll return straight away for every event except `WindowActivate`.

`MsgBox` should be parented to the active window, so that window probably gets reactivated when the box closes.

Tests should cover these cases:
- Enter on a focused button fires only that button.
- Enter elsewhere still presses the default button.
- Escape still presses the cancel button.
- A click that unloads the form does not crash.
- The form's activation handler runs after a message box closes.